The snapshot-building code for the task engine doesn't match the project's formatting style. A few statements were wrapped by hand in ways an automatic formatter would not produce, and one line runs past the column limit. These include the signature of the element helper, the warning logged when the scene file can't be re-read, the task and clue element constructions, and the locking-task condition. The result is noisy diffs whenever someone runs the formatter. The file should be laid out the way the formatter wants, with no change in behaviour.

The file builds an XML snapshot of the level. It re-reads the scene file, logs a warning and returns an empty reference if loading fails, and otherwise rebuilds a root element. That root gets task elements for the tasks in `tasks_`, plain "And" tasks for clues not yet written, condition elements such as IgnoreHinting and LockingTask, and pair elements. Everything works. The problem is only layout. Several statements are wrapped inconsistently, and the LockingTask line is longer than its neighbours, probably longer than the configured column limit.

I want the file to match the formatter's output exactly, not a hand-tuned guess. The `Element` helper signature gets its attribute parameter on a continuation line aligned under the first parameter. The load-failure warning re-flows so that `document.GetError()` stays on the first line and only the closing ")" wraps. In the braced attribute lists for task and clue elements, the formatter puts each pair on its own line once the list no longer fits. I'm not splitting them by meaning or packing several pairs per line. The LockingTask `AddChild` call breaks after the opening parenthesis, with the `condition` call indented on the next line. The short pair element stays on one line because it fits. I'm choosing to accept the tool's output over rewrapping by eye because any manual layout will just be undone on the next format run.

The edge case that matters is accidentally changing a token. The warning string must still read "Cannot read … again for the level's snapshot (…)" with the same pieces in the same order. Each attribute name must be unchanged: name, type, text_singular, text_plural, name1 and name2. The locking value must still be the task name, "^", then the angle or "0" when the angle is empty. Other files in the project may also need formatting. I'd check them with the same configuration, but I won't assume what they contain.

No behavioural test should change. The existing snapshot tests, if there are any, should pass unchanged. A useful guard would be a check that running the formatter over this file produces no changes, which would pin the layout going forward.